The lint program test reaches past the command line and calls the lint library directly. It does this to check that the minimal example's only problem is its missing texture files. That ties the test to internal headers and options, and it never exercises what a user actually runs. The same fact should be checked through the program itself, with its real arguments and output.

Today the test in LintProgram runs the linter as a program over a table of rows. Each row holds arguments, an expected exit status and expected output fragments. After the loop, though, the test builds a kivanime::lint::LintOptions, sets checkTextureFiles to false, and asserts that LintFiles on the minimal example returns nothing. That is the only reason lint.h is included. So this program-level test depends on the library's API, and it checks the claim "nothing else to report" without going through the CLI's argument parsing or its "no findings" output.

I'll express the same check as one more row, right after the existing minimal-example row. That row runs with --no-texture-files on minimal/model.json and expects exit status 0 with "no findings\n". Placing it there reads as a continuation of the previous comment. I can then drop the include and the trailing library call. The row should pin both the zero exit status and the exact text. I'll probably also double-check that the flag name matches what the program accepts.